In the dark scheme, the unticked check box in General settings ("Show Apple / System Apps") has an outline of about 1.4:1 against its row, which is too faint to see. The related-files list already fixes this for its boxes. Settings check boxes should reach the same 3:1 contrast in both schemes.

Today the related-file row delegate draws the box with CE_CheckBox. It then strokes the indicator rect again in the tertiary colour, with a 1-pixel pen, inset by half a pixel and rounded to 2. The styles themselves outline a box in a shade of the window, which comes out near 1.4:1 on dark. The plain QCheckBox in the settings page gets no such stroke. Copying the painting into a second place would mean two copies to keep in step. So I move it into a shared Style function, declared in the header next to the focus-ring helpers. It takes a painter, the indicator rect, and a context widget for the colour lookup. The delegate calls it, and so will a CheckBox widget that the settings page uses instead of QCheckBox.

The settings test should grab the box in both schemes. It compares the highest-contrast pixel across the indicator's middle row with a pixel just right of the indicator, and requires at least 3. The shared scheme helpers also let the existing delegate and button tests drop their manual palette save and restore.